A stored Pulsemeter setting that does not fit the tempo analysis currently breaks automatic BPM runs. This covers BPMRange, BPMFilter and BPMSeekMax when they are too large for 32 bits or negative. An automatic run reads these settings when it starts, so one bad value can end every run without a tempo. Such values should be ignored and the defaults used instead: a range of 80–150 BPM, a 500 Hz filter and a 50 % seek end. The run then continues normally.

An automatic run (cmd=auto) reads the Pulsemeter keys when it starts and passes the parsed range, filter and seek end to the player's analysis. As it stands, the parsing probably accepts whatever number the ini file holds. A value wider than 32 bits, or a negative one, then reaches the analysis as a low or high bound, a filter frequency or an end percentage that makes no sense, and the run ends with no tempo. Clamping would be the obvious alternative, but it would turn a garbage value into an extreme one. The other readers being brought into line here do something different. The jingle deck, the cue editor and the job list all fall back to their defaults when a stored number does not fit. So for each key I treat a misfit as missing and use the default. I still need to check how the range string "low - high BPM" is split, because both ends have to be rejected.

The test reuses the shared misfit samples, kTooLarge plus kNegative. For each sample it writes the same value into all three keys and starts an automatic run for a track that already has a BPM. It waits for the first analysis request and then checks the values that request carries: low 80, high 150, filterHz 500 and endPercent 50. It also checks that the ended signal has not fired. Clearing player.analyses between iterations keeps each case separate.